The TypeError messages raised by the argument binder are written as inline format strings, and so are other fixed texts elsewhere in the extension: NumPy loading failures, conversion errors and encoder class names. Because the texts are scattered across files, they are hard to audit, keep consistent, or compare with the messages the Python side expects. All user-facing fixed texts in the module should be gathered in one place. Every message must read exactly as it does today, so that anyone matching on error text sees no difference.

Today `bind_arguments` builds four TypeErrors through `PyErr_Format`, each with its format string inline. One covers a keyword that repeats a positional value ("got multiple values for argument"). One covers a missing required argument. One covers an unexpected keyword, which it formats with `%U` from the `PyObject_Str` of the first leftover key. The last is the "takes at most %zd positional argument%s (%zd given)" case, which chooses the plural suffix from whether `accepted == 1`. Other files repeat the same habit: the NumPy loader, the named-failure path in the failure code, and the encoder's `Names<T>` traits all hard-code their texts.

I want one header that holds these texts as named constants, and each call site includes it. In this file that means naming four format constants for repeated, missing, unexpected-keyword and too-many-arguments. The arguments passed to each call keep their order and types: `label` and `parameter.name` as C strings, the `PyObject*` text for `%U`, and two `Py_ssize_t` values plus the suffix string. So each constant must keep the exact specifiers, `%s`, `%U` and `%zd`, in the same order. A mismatch would not be caught at compile time, because `PyErr_Format` is not checked like printf, and it would corrupt the message at runtime. I considered keeping the literals local and only deduplicating across files, but that leaves the texts split up, which is the actual problem.

The logic stays as it is, including the keyword-before-positional check and the plural choice. Tests should check the full text of each of the four errors, covering both plural forms and a non-string keyword key. This pins down that the moved strings are byte-for-byte identical to the inline ones.